The library still treats the font tags (DefineFont, DefineFontInfo, DefineFont2, DefineFontInfo2, DefineFontAlignZones, DefineFont3, DefineFontName, DefineFont4) as opaque bytes. In the XML form they can only appear as Unknown elements, and the generated seed movies contain no font tags at all. Fonts should be modelled like the other families. They should read, write and convert to and from XML without loss. The seed corpus should also include font movies that exercise their unusual fields, so fuzzing and round-trip checks actually reach this code.

Today the tag table lists codes 10, 13, 48, 62, 73, 75, 88 and 91 with a null create function. Any font tag therefore ends up as a SwfTagUnknown that keeps its id and raw body. The XML codec registry builds its lookup from frame, control, action, shape, morph, bitmap, sound, text, button and display codecs only, so no element name maps to a font tag. Some XML tests depend on this gap: unmodelledDefinition() searches the table for a definition without a create function, and one test expects the "cannot be compiled yet; keep such tags in the Unknown form" failure. The seed generator, which writes sample movies through save() and written(), has makers for actions, bitmaps, sound, display, buttons and text, but none for fonts.

The model and codecs are in other parts of this work: a fonts header, create entries in the tag table, and a fontCodecs() family registered before displayCodecs(). My part here is seeds. I am adding a makeFontSeeds() next to the existing makers and calling it from makeSeeds() after makeSoundSeeds(). I want the seeds to hit the awkward branches of the font readers and writers, not only the plain path.

I am splitting the seeds into two movies. fonts5.swf is version 5 and holds the older tags: a DefineFont with one real glyph and one empty glyph, a DefineFontInfo with ansi, bold and smallText set plus a nonzero reserved value, and a DefineFont2 with layout data, one bounds rectangle and one kerning pair. fonts8.swf is version 8 and holds the newer tags. Its DefineFont3 has wide codes, wide offsets and shiftJIS, a terminated name, a code above 0xFF (9786), a negative advance, an empty bounds rectangle and a kerning pair that uses the wide code. The same movie has DefineFontAlignZones, DefineFontName, DefineFontInfo2 with a language code, a bare DefineFont2 with noOffsetTable and no glyphs, and a DefineFont4 with a reserved bit and a short font data blob. I am keeping each tag in a movie of a version where it belongs, because name encoding and similar details are probably version dependent.

Several edge cases need to be in the corpus. One is a glyph with no shape records, which makes the offset table contain an empty span. Another is an align-zone record whose mask is 0x80 and has no zone data, next to a record with X and Y masks and two zone entries, one of them 0x7fff. There should also be reserved bits that have to survive unchanged, and a DefineFont2 with no glyphs and no offset table. I am also using fontGlyph with different dx values, including a negative one, so the coordinates of the glyph shapes vary.

Once every font code has a create function, unmodelledDefinition() will probably find no definition left and throw its logic_error. The XML tests that use it need a rewrite. They should use a class-less code such as 200 for the Unknown round trip. For the hand-written Unknown forms that carry a CharacterId, they can use code 10 directly. The "cannot be compiled yet" expectation has to go. The fontCodecs() declaration and its entry in codecsByCode() belong to the same piece of work.

The tests should check that both new seed files pass through the reader and writer unchanged. They should also convert to XML and compile back to the same bytes, covering the fields above: empty glyphs, wide codes, the negative advance, the empty rectangle, the zone record with no data, and the reserved bits. The XML test for Unknown tags should confirm that an id-bearing definition written by hand as Unknown still compiles with its id placed before the bytes, including when the body holds only the id.